A banner view whose unit has been released stays on screen. It still draws its creative but counts nothing. An ad that expired before it started can also still start later. Once the unit is gone, or its ad has failed, the ad should end for good.

Today the header says the view holds its unit weakly, and that a view whose unit is gone still draws its creative but counts nothing. The start rule only waits for three things: the ad has loaded, the view has been seen, and the app is active. The view has no way to learn that the unit has ended or that the ad has failed. So an ad whose expiry already reported did-fail-to-display can later start when it scrolls into view or when the app comes back. A host that drops its unit is also left with a live-looking view.

I want the unit to own that end. In its destructor it closes the view it built, which it keeps through a weak reference because the host may still hold bannerView_. The view then asks the unit whether its ad has failed before it starts, so failure blocks every path that would otherwise start the ad.

Releasing the unit also takes down any App Store sheet left up and ends the view-through impression. It logs an error if the view is still in a superview. The comment here has to describe both rules and point to QVBanner.h.

Tests should pin down three cases. A released unit leaves its view hidden, with the creative stopped, and no later start on becoming visible or active. An expired ad never produces an impression afterwards. A click after a failure is ignored.